Session::beginStart builds the factory defaults with defaultProfileImage() up to three times, once to seed live_ and again for each fallback on a bad stored response time or report rate. Build them once and keep the start-up result exactly the same.

At present, beginStart seeds live_ from defaultProfileImage() and loads the assignment store over it. It then calls defaultProfileImage() again whenever responseTimeStep falls outside 1..10 or reportRateStep is above 3. Each fallback builds a whole image only to read one field from it. It also reads as if the fallback could come from a different source than the seed. I will build the image once into a local const factory, copy it into live_, and take both fallbacks from that same local.

I keep a local copy rather than reading the fields back from live_. By the time of the checks, LoadAssignmentStore has already overwritten live_, so its fields no longer hold the factory values. The rest stays as it is: the bounds, the recordsOnly flag and keyNames(). This matches the tidying of the lighting setters elsewhere. A test should load a store holding response time 0 and report rate 4 and check that both come back as the factory values. A store with valid values should load unchanged.